The JACK tests each count their own process cycles and wait a few of them after wiring ports, and the counting is copied in several places. The session-level tests also read the graph right after changing it: whether a port exists, what it is connected to, which playback ports there are. Those reads can see the graph as it was before the change, so they flake. Restoring routing can also skip a connection when a port recreated in a replaced port's slot still shows the old port's connections. Tests should see the graph as it stands once changes apply, with one shared way to wait.

In this test file, two places count cycles by hand. The ramp test keeps a `cycles` atomic that the listener's process callback increments. It waits three cycles after connecting and three more after `driver.stop()` to check that no further frames render. `NotePlayer` keeps its own `cycles`, bumped at the end of the sender's process lambda, and its `settle()` waits three cycles from the value it reads. Both versions do the same thing, tied to a specific callback.

The root issue is that the JACK server applies connection and port changes at the start of a cycle. Until then, every client reads the old graph. So a query right after `connect` or a port change can be stale. That is a problem beyond these two tests: the devices helper's `connected`, `exists` and `playback` query the tester client directly. `restoreRouting` asks `jack_port_connected_to` before connecting, and a port recreated in an old slot can still read as connected. That call can go. Connecting twice does no harm, so only the `jack_port_by_name` check on the peer stays.

I want the counting inside the test client itself. I'll increment a `cycles_` atomic in the static `process` trampoline before the user callback runs, so it counts even when no callback is set. A `settle()` on the client then waits until the count reaches the read value plus three. The reason for three: the first increment may come from a cycle already under way when we asked, the second starts after the call, and the third is margin. I considered keeping per-test counters in the lambdas, but then every user of the helper needs its own callback just to wait. The devices helper has no such callback. The header needs `<atomic>` and `<cstdint>`.

Edge cases: `settle` only progresses while the client is active. The listener settles after `activate()`, and `NotePlayer`'s `settle` goes through `client`, the sending client, which matches where its old counter lived. After `driver.stop()`, the listener keeps cycling, so waiting on it still shows the server carrying on while the renderer's frame count holds still. The increment sits in the trampoline, so it runs on the JACK thread; the atomic covers that.

In this file, I'll delete both local `cycles` members and their increments and replace the waits with `listener.settle()` and `client.settle()`. The tests should still pin down the same things as before: sound arrives only once connections are live, and no renders happen after stop. The devices tests should read routing and ports reliably right after a restore.